The benchmark that times locating and loading the user-data area at the end of a 1 GiB recording gives a verdict from a single run. One noisy timing can pass or fail it. Its memory figure is also taken in a process that has just written the recording and read it through a large buffer, so memory freed earlier can be reused and hide what the load really needs. I want several warm-cache samples, each measured without that leftover memory. Report min, median and max for the time, the memory growth and the plain whole-file read. Pass or fail should rest on a median time under 50 ms and on peak growth staying under the area plus 16 MiB in every sample.

Today main writes the recording and warms the cache with one whole-file read. Then, in the same process, it builds a QIRAAdap, resets the peak RSS and calls LoadUserData once. It takes the growth as VmHWM minus the VmRSS read just before, and does one more whole-file read for comparison. So the pass/fail rests on one timing, and it goes to stderr. The memory number is also suspect. By that point the process has already allocated and freed the 1 MiB read buffer, along with whatever writeRecording used. The allocator can hand those pages back to the loader without RSS moving, so a load that needs more than its area can still look cheap.

I'll take each load in a fresh process. The project already launches itself as a child in two other benchmarks, each with its own copy of the pipe, fork and exec code. I'll lift that into a shared helper next to WaitForChild, called StartSelf. It returns a pid and the read end of a pipe, and the child gets the write end's number as its last argument. Then I'll move the other two benchmarks onto it as well. The display benchmark's local min/median/max helper also moves into a shared Spread so all three report the same way. Doing it with fork alone and no exec would still inherit the parent's heap, which defeats the point, so it has to be a real exec of the same binary.

In this file, main checks first for the child form: exactly four arguments, the sample flag, the path and the fd. That path constructs the adapter, resets peak RSS, times LoadUserData and records the growth and the area size. It writes one fixed-size struct down the pipe, and its exit status is zero only if the whole struct went out. Passing a plain struct is fine because both ends are the same binary. The child's stdout is dropped so anything the engine prints can't mix with the report. The parent runs fifteen rounds. Each round takes one child sample and then a whole-file read, so the two kinds of measurement see similar cache and machine conditions instead of one batch coming after the other.

Failure handling needs care. If StartSelf cannot start the child, the read comes back short, or WaitForChild says the child did not exit cleanly, loadInChild returns a default Sample whose code is -1. That clears the loaded flag, and the summary line says a load failed. readWholeFileMs also gets a null check on fopen, since it runs fifteen times now and shouldn't crash on a missing file.

The verdict becomes: every load succeeded, the median time is under kTimeTargetMs (50), and the largest growth is under the area plus kGrowthAboveAreaMiB (16). I'm using the max for memory because a single sample over budget is a real overshoot, not noise. Time, by contrast, gets the median so one slow scheduling slice doesn't decide the run. The report moves to stdout with min, median and max for all three series and a final "met" or "MISSED". The exit code follows the verdict.

To check it, I'll run the benchmark and confirm it prints fifteen samples' worth of spread and exits zero when the targets hold. I also want to force a child failure, for instance with an unreadable path for the loader. That should show the failed-load note, print MISSED and exit 1 rather than quietly counting a zero-millisecond sample as a pass. The two benchmarks moved onto StartSelf should keep reporting as before.